The range check in `HandleTable::Reaches`, which asks whether a handle falls inside the ring window starting at `base_`, is not reliable for every handle value. Handles below `base_` or far from it should always give false, with well-defined arithmetic, so lookups never land on the wrong slot.

Right now `Reaches` subtracts `base_` from the handle in the `Handle` type and only then casts the result to `uint64_t` before comparing against `ring_size()`. The single unsigned compare is meant to reject both handles below `base_` (which wrap to huge values) and handles at or past `base_ + ring_size()`. But the subtraction itself happens in `Handle`'s own arithmetic. If that is a signed type, which I think is likely, a difference between far-apart handles can overflow, and that is undefined rather than a clean wrap. If it is a wrapper with its own `operator-`, I need to check what that operator does.

Converting both operands to `uint64_t` before subtracting makes the wraparound defined modular arithmetic and keeps the one-compare form. I prefer this to `handle >= base_ && handle < base_ + ring_size()`, because `base_ + ring_size()` can overflow too. Boundaries to check: `handle == base_` gives true, `base_ + ring_size() - 1` gives true, `base_ + ring_size()` gives false, and `base_ - 1` wraps and gives false. A test should hit those, plus the largest and smallest representable handles. Other places that subtract handles, such as the old-ring checks, probably deserve the same look.